A periodic region does not repeat with the cell today. An atom is wrapped into the cell and only then tested, so a sphere or box near a face, or lying partly outside the cell (which is likely in a skewed cell), misses atoms whose periodic image lies inside it. Shapes should repeat with the lattice the way users expect. Planes should still cut the cell.

Right now `inside_regions` tests a periodic region with `r.contains(cell.wrap(p))`, so only the atom's image inside the cell counts. For a plane that is fine. For a sphere or box centred near a face it is wrong, because part of the shape hangs outside the cell while its images inside never get tested. I keep planes on the wrap path. For shapes I test the atom's image nearest the shape's centre, `centre + cell.minimum_image(p - centre)`. The centre is the midpoint of `a` and `b` for a box and `a` otherwise. A single minimum-image test is only exact while the shape fits in the cell, so the header comment has to say so. The alternative, looping over neighbouring images, costs more than I want for one check.

`region_domain` has to change too. It currently returns nothing when a region's bounds miss the cell's bounding box, but a periodic shape outside the cell can still hold atoms through its images. That early exit should apply only to regions that are not periodic and to periodic planes. The `Region::periodic` comment and the docs need the same wording update. Tests should cover a sphere that straddles a face and holds atoms across it, a shape lying entirely outside the cell, a plane that still wraps, and the non-periodic path, which stays unchanged.